File names built from owner, station number and station name can still go wrong. An empty field gives an empty part, a leading dot gives a hidden file, a trailing dot next to an ending gives "..", and long text can exceed the 255-byte file name limit. The periodic save name is not cleaned at all. Every such name should be usable in its folder.

Right now safeFileNamePart copies the whole text. It turns "/", "\", control characters and 0x7F into "_", and does the same to every dot in a run of two or more. An empty text comes back empty, a single dot at either end is kept, and there is no length limit. Callers clean owner and number separately and join them with "-", and periodicSaveName joins owner, number, name and minute mark with no cleaning. Cleaning each part alone cannot bound the whole name, so I want callers to pass the full "OWNER-NUMBER" text through once.

I will cut the input to kSafeNameChars (64) UTF-16 units first. Each is at most 3 bytes in UTF-8, so 64 of them plus an ending like "-2024-102855.rdt" stay under 255 bytes. Empty input returns "_". After the dot-run pass, a dot left at the front or back becomes "_", which also covers "." on its own. Tests should pin "" to "_", ".x" to "_x", "x." to "x_", "." to "_", and 100 a's to 64, while existing cases like "v1.2" and "Zürich" stay as they are.